Two compare test suites each build their input row with their own copy of the same loop, which gives every pixel a distinct colour. Keep one shared way to make such a row in the common test header, so the tests stay consistent and new tests can reuse it.

The shared test header holds the CompareSteps fixture and the TOVRIK_COMPARE_STEPS macro. It is probably included by both the GifFrameDiff and PixelCompare tests, and each of them fills two vectors with the same hashed colour, 0xFF000000 | (i * 2654435761u >> 8). I'm also reworking LastDifference to step back by blocks through SamePixels instead of its own SSE2 helper, so these tests matter. One helper, DistinctRow(width), keeps the pattern in one place. It returns a vector sized from width, and every entry has an opaque alpha byte.

I make it inline because the header is included by several test files. I add <vector> to the includes for it. The callers then copy the row into b and flip single pixels, as before. PixelCompare can loop up to a.size() instead of keeping a separate width. The hash keeps neighbouring pixels distinct, so a single XOR'd bit shows up at exactly one place, and the tests can pin down that FirstDifference and LastDifference find every position, including block edges and tails.